The split engine is bound to the main window and to the real disk. The terminal front end has to pretend to be a main window just to run an analysis or a split. The engine reaches files on its own, so tests cannot give it a different file system. The engine should need only the form fields it reads and writes, plus a file system passed in by the caller. The command-line info and split commands should then work exactly as they do now.

Today the terminal tool defines TerminalWindow as a subclass of quorvel::MainWindow. Info and Split fill its text fields and hand it to AnalyseSourceFile and SplitFile. Both engine calls take only the window and the FileInformation, so they open and measure files on their own. The terminal code includes platform/FileSystem.h, but it never passes a file system to the engine.

The engine headers are moving to a smaller interface, SplitForm, and every entry point now takes a FileSystem& explicitly. AnalyseSourceFile becomes (form, files, info). SplitFile and ValidateSplitRequest take the file system as well. On the desktop side, frmCopyFile stops inheriting MainWindow. It keeps a separate form object and a LocalFileSystem member instead. So the terminal subclass has to follow: it becomes TerminalForm deriving from quorvel::SplitForm. It keeps its echoLog and replace flags and its overrides, probably renamed to match whatever SplitForm declares, which I still need to check.

In Info and Split I'll create a quorvel::platform::LocalFileSystem on the stack next to the FileInformation. The same instance goes to both the analysis and the split, so they see one file system. I'll include platform/LocalFileSystem.h in place of the old header. A single global or shared instance isn't needed here because each command runs once. The outcome handling stays the same: Unreadable still returns 2, Completed still returns 0, and --replace is still stripped from the arguments. A test should drive the split through a fake form with a real temporary folder and check the refusal messages and outputs. The updated engine tests already do this through FakeForm and a LocalFileSystem.